When the program's settings file, Zorvane.INI, cannot be written, window placements cannot be kept. That happens when the file has no write permission bits or the working folder disappears while the program runs. Today the operator should hear about it once per run, with a clear message, not at every window that closes. The file itself must stay exactly as it was: same content, same file, same mode, nothing left beside it. This must hold even when running as root. I also want checks that every procedure opens the window it declares, and that the built program carries every file its libraries carry.

Every window that closes saves its placement (position, size, maximized state) into the settings file, and the frame itself saves its own on close. So a single session of opening the About window, moving it and closing the frame touches the file several times. If each of those writes fails and reports on its own, the operator gets a stack of identical messages. Worse, a write that falls back on creating a fresh file could replace the read-only original or leave a stray file in the folder. I want the frame-level behaviour tested end to end through the headless driver, answering every message box on the way and then reading the error reporter's history.

The rule is one report per open of the settings file, however many puts and removes follow. The settings file itself probably needs a way to hand a failed write back with three things: the path, whether the file existed, and a reason. The program body then turns that into the message the operator sees. For an existing read-only file the text is "Access Denied: Access to <path> was denied: the file is read-only.", with the path made canonical. For a file that cannot be created because the folder is gone, it is "File Creation Error: The file <path> could not be created. Error: No such file or directory." I test the exact texts, because they are what the operator reads.

Deciding "read-only" by trying the write is not enough, because root can write a file with no write bits. Under root the write would succeed and the test would pass for the wrong reason, or the file would change. So the permission bits themselves decide that the file is read-only. Writing to a temporary file and renaming it over the original is not acceptable either. It would swap the inode, possibly reset the mode, and leave debris on failure. The frame test therefore compares content, st_ino and st_mode before and after, and checks that the folder holds exactly one entry. A removed folder is the case that stops even root, which is why it is the second frame test. A folder without write permission is only meaningful when not running as root, so the settings-file test adds that case only when geteuid is not zero.

Separately, a window declared with clashing control numbers should fail as it is made instead of quietly replacing one control with another. Concretely, an unnumbered control takes the number after the highest so far, and a later control that declares that same number then clashes with it. To catch any procedure declared at fault, I run every procedure named by procedure_names, except Main, on its own thread over empty tables. Each must open exactly one window besides the frame, or show a "has not been defined" message for select procedures that are not built. Either way no thread may remain running afterwards.

The last check is about linking. Each library registers the files it carries: the program's icons and pictures, and the clock's digit images. If the program links them so that a registration is dropped, a file goes missing silently. The test compares carried_file_names against a comma-separated list the build supplies as ZRV_CARRIED_FILE_NAMES, so the build still needs to define that for this test target. The test must also link the libraries the way the program does. Every listed name has to be present and non-empty.

The frame fixture gets one helper that clears the error history, then uses and closes the About window and the frame while answering every message, and returns the texts raised. Both new frame tests use it. The read-only test first closes the fixture's frame to get a settings file on disk, makes it read-only, then starts the program again.